The workbench page's toolbar and screening bar keep the colours they were created with, so switching between light and dark appearance leaves the counter and the rating stars in the old theme's colours until the page is rebuilt. This should be fixed, and the page's behaviour should be pinned by tests, since much of it has none: the empty-project prompt while material is being read, closing duplicate groups on leaving the duplicates filter, the manual-group menu and status row, and the trash and organizer-confirmation flow. Regressions in any of these would otherwise go unnoticed.

Right now the workbench colours text by calling setTextColour with a concrete QColor, such as Theme::muted(), when a widget is built. It copies the colour into the widget's palette and forgets where it came from. When the user changes appearance, nothing knows which token that label stood for, so the counter keeps its light-theme muted grey on a dark page. The fix I am making is to remember the token per widget: a small QObject child that holds the Theme::Token, applies Theme::color(token, Theme::isDark()) now, and can be asked to apply again when the appearance changes. It skips the palette write if the colour already matches, to avoid needless palette-change churn. The call sites then pass a token, for example Theme::Token::Muted for the counter. The page's appearance hook has to walk these tints and the symbol buttons, which probably means finding the helper objects among the page's children. That part of the page still needs a careful look so the stars' SymbolButton colour is refreshed too.

I prefer a per-widget child object over a single global stylesheet refresh because the code already tints through palettes, not stylesheets. A stylesheet would fight with that and with the buttons that paint their own colour. Parenting the tint to the widget also means it dies with the widget, with no registry to keep in sync.

The test for this sets AppAppearance::Light, shows the page, and reads the counter's WindowText and the first star's colour() against the Muted and Accent tokens for light. It then switches to Dark, processes events so any queued change notification lands, and expects the dark values. It must restore Light at the end, because the appearance is process-wide and would leak into later tests.

While I am in the test file I want the rest of the page's contract written down, so later edits to the view cannot quietly break it. The empty-project test gains a busy phase. With setBusy(true), an activity string and a progress value, the title should read that the material is being read, import should be disabled, and the activity label should show the model's text. After setBusy(false), import is enabled again. The activity label must be hidden in the idle state, which I check first.

For groups, two cases matter. Leaving the duplicates filter should close an open Similar group but keep a Manual one, so I run both through one loop with SCOPED_TRACE. With the manual group still open and filters at their defaults, the status row should name it with its member count, should not offer to clear filters, and clicking leaveGroup should close the group and hide the row. The group menu rebuilds its actions on aboutToShow, so a helper emits that signal before searching by text. Making a manual group needs a selection. Once made, the group opens and the counter reflects the group's size. Dissolving it empties photoGroups and closes it. The rebuild action must be disabled on a project without assets.

Trash is the risky one. The button must be disabled both while an operation is being prepared and while the model is busy. Clicking it should only produce a pendingTrash plan, prepared in the background, hence a qWaitFor with a generous timeout. The photo must still exist on disk afterwards, which is why QFile is now included. Finally, both cancelling and confirming an organizer plan should clear it from the view state.